The Linux editor tests can only open the editor at its default size. The screenshot is fixed at the editor's base width and height, and there is no means of asking for a content scale. Helpers for reading the template's view boxes, reading skin pixels and sending scope blocks sit privately inside one test file. We need tests that open the editor at a host content scale (for example 2x) and check what it draws against the 2x skin, the way the Windows tests are starting to. The shared helpers should move into the fixture so other test files can use them too.

Right now EditorFixture::openEditor calls createView("editor"), sets the frame and attaches to the parent window. It never touches IPlugViewContentScaleSupport, and screenshot() reports kEditorWidth by kEditorHeight whatever the window really is. A scaled editor therefore can't be exercised. Even if it could, its larger surface would be cut to the 1x size. I'll give openEditor an optional contentScale, defaulting to 0 so current callers don't change. When it's positive, I query the scale interface and expect setContentScaleFactor to return kResultTrue. Then I size the parent window from the view's getSize before attaching. Screenshots take the window's real width and height. The editor may also ask the frame to resize later, so SetUp routes the run loop's resize requests to window.resize. I'd rather follow the view's own reported size than compute base size times scale in the fixture, because that way the test checks what the plugin actually asks for.

The scale test also needs pieces that currently live in the window test's anonymous namespace: Point, ViewBox, templateViewBoxes, the skin pixel reader, and sendScope/redrawScope with the message building behind them. I'll declare them in the fixture header and define them in the fixture source. skinPixel becomes the more general pixelOf. templateViewBoxes should return an empty list when the template markers aren't found, rather than taking a substring from npos. ViewBox gets a near() check that includes a one-unit border, so scaled comparisons can skip pixels around controls.

I'll add savePng so a failing scaled comparison can dump the shot for inspection. I'll also add a one-point scope block, where every pair names one point given as mid and side offsets from the scope's centre, so tests can predict where the trace lands. Tests should pin down that at 2x the window takes the scaled size, and that regions with no control match the 2x skin pixel for pixel.